The Fit-again measurement only ever runs on the single broad-overlap reference family. Any finding about how much twenty presses lower the chi-square may therefore be a quirk of how that family was built. I want the same measurement run on a second, independently made family that uses a different number of lines, different spacings, widths and Lorentz shares. Its figures should print in the same form so they can sit beside the first family's. I also want a way to dump the fitted end points at a few press counts, so the reference script can polish them afterwards.

Today the measurement test opts in through SORVAN_MEASURE_FIT_AGAIN and is otherwise skipped. When it runs, it walks kBroadCases cases and advances an offset into kBroadCounts by each case's point count. Each case is fitted with FitTenLines with Fit again pressed twenty times, and the per-press chi-squares are collected. The fit, one press and three presses are each compared with twenty presses through AboveTwentyPresses. That struct prints its totals against kBroadCases, so the counting is tied to the first family. The whole loop sits inside one TEST body, so a second family could only be added by copying it.

I am pulling the loop out into a helper that takes a case count and a callable fitting case c and returning a tenlines::TenLineFit. Each family then supplies only how it slices its data and which fit entry point it calls. The first family keeps FitTenLines with its start values, the 2.0 argument and kTwenty. The second family calls FitLines, because it has 5 to 8 lines per case rather than ten. It passes kSecondLines[c], kSecondStartValues[c] and kSecondWidestSpacings. I am choosing std::function over a template because this is test code and readability beats the small call cost. kTwenty moves to namespace scope so the helper and both tests share it.

The running offset now lives in each lambda, captured by reference. The lambda adds n first and then indexes at offset minus n. That keeps the slicing correct as long as the helper calls the lambda once per case in increasing order, and it does. AboveTwentyPresses counts its own fits instead of printing kBroadCases, so the "of N" figure is right for either family. The per-case line drops the point count column, because the helper no longer knows n. That is a small loss in the printed table that I accept.

For the end points, a second environment variable, SORVAN_PRINT_FIT_ENDS, makes the helper print lines of the form "END case presses entries" at 0, 1, 3 and 20 presses. Values print with %.17g so they round-trip exactly into the reference script. I put the printEnds check inside the presses loop as an early break. Hoisting it out would read just as well, but either is fine. This relies on fit.ends having an entry per press up to kTwenty. That probably holds if chiSquares has kTwenty+1 entries, but I need to check what TenLineFit fills. The ASSERT_EQ on chiSquares' size stays. Inside the helper, a fatal assert only returns from the helper, not from the test, which is acceptable for a measurement.

Elsewhere, the second family's data has to exist as reference/broad_overlap_second_reference.inc. It must define kSecondCases, kSecondPointCounts, kSecondCounts, kSecondLines, kSecondStartValues and kSecondWidestSpacings, generated by tools/broad_overlap_second_reference.py. The file with the printed end points goes alongside the reference script, as tools/broad_overlap_second_ends.txt. FitLines must be declared in ten_line_fit.h with that signature, and it needs a look there. README.md should gain the second family's figures. The comment on the new test says how to run it, filtered by *Second*.

There is nothing pass/fail to pin down here. Both tests stay skipped without the variable. The checks worth making are that the first family's printed figures, apart from the removed point-count column, match the previous run exactly. That confirms the offset rewrite did not shift any slice. The second test should also run to completion with chi-square vectors of the expected length.